Window centring and twip-based placement are each written several times, and the copies disagree. The splash centres on the primary screen's full area, the text and list dialogs always use the primary screen, and the game dialog frame uses its own screen. All windows should centre the same way, on the free area of their screen.

Right now there are several separate helpers. PlaceTwips lives in the game dialog frame's header and source. The dialogs source has its own anonymous Twips rect helper and a CentreOnScreen(QDialog*) that only ever consults QGuiApplication::primaryScreen(). GameDialogFrame::showEvent centres inline using the widget's screen, falling back to the primary, and uses availableGeometry. The splash centres against primaryScreen()->geometry() with rect().center(). Because of this, the same idea gives different results depending on the window. I want one rule: the widget's own screen, falling back to the primary, and its available geometry.

Twips are a screen concept, so I'll put the rect conversion, both PlaceTwips overloads and CentreOnScreen(QWidget*) in the screen module. The frame header will include that module so dialogs built on it keep seeing PlaceTwips. The dialogs file then switches to TwipsToPixelRect, and the spare QScreen/QGuiApplication includes can go. SetClientSize stays local.

Edge cases: with no screen at all, CentreOnScreen should do nothing. The splash will now avoid the taskbar, and it computes its offset from width/2 rather than rect().center(), so it may move by a pixel.

Tests should pin down that TwipsToPixelRect matches the per-axis conversions, and that a centred window's centre matches the available area's centre.